The read-progress window can be closed by the user with Alt+F4 (the system close command) while the device work it represents is still running. That leaves the work going on with no visible sign of it, and the user can act as though it has finished. The progress window should stay open until the program itself closes it with its close message (1002), whoever owns it, and ignore any other request to close. The test for the progress window should also cover the refused user close.

Today the test for the read-progress window opens it through OpenReadProgress, checks that it is centred on its owner, posts ReadProgress::kCloseMessage, and pumps messages for up to 3000 ms until the window is gone. Nothing checks what happens when the user sends a close. The progress window probably handles WM_SYSCOMMAND/SC_CLOSE like any ordinary window, so Alt+F4 destroys it while the work is still running. That has to change in the window's own code, which still needs a look. The test should state the rule the window must follow: SC_CLOSE is refused, and only the close message ends the window.

In the test I will send WM_SYSCOMMAND with SC_CLOSE, pump for a short while, and expect the window to still exist. Then I post the close message as before and expect it to go. The pumping loop would be needed twice, so I move it into a small helper, Pump(window, ms). It dispatches messages until the window is destroyed or the time runs out, and the inline loop goes away. A 200 ms pump is enough for a queued close to take effect if the window were going to act on it. The 3000 ms limit for the real close stays as it is.

The test name should now say that the window closes on 1002 alone. The refusal matters together with related changes elsewhere: JoinAll reporting whether workers finished, modal dialogs giving their owner back even when destroyed without a close, and kept writes running in turn when no progress window can be made. Together these keep the windows honest about work that is still running.